Checking an album's picture links, listing image links, and building a package all go through every page by loading it as the current page and then putting the original back. Every object on every page is laid out for drawing even though only its image path is needed. On large albums this is slow, and the page being edited is swapped out and back for no reason. These read-only passes should read each page straight from its stored files. The page in memory should stay untouched, no layout work should be done, and damaged files should fail exactly as a normal page load does.

Today `LoadPage` is the only way to get a page's contents. It opens the `.PAG` and `.OBJ` files for `Album.PageNames[CurrentPage]` and reads the descriptor into a copy of `Album.PageDesc`, so that the unstored Weight survives. It then clears `Album.PageObjects` and resets the counts and page metrics. After that it reads the object count and rejects it if it is negative or larger than `Remaining() / ObjectLines`. Finally it builds each object through `LoadObject`, which reads the fields, appends the trailing tab to the text, and then calls `Layout` and `UpdatePixelRect`. The picture check, the package copy, and the link list all ride on this through a page walk. They visit each page as the current page and restore the original afterwards.

That walk is the cost. A pass that only wants `ImagePath` replaces the whole in-memory page, recomputes metrics, and lays out every object on every page. Then it has to reload the page the user was on. What I need is a way to read page `index` into caller-owned storage, a `str_pagedesc` and an `ObjectList`, without touching `Album` and without layout.

I don't want to copy the parsing a second time. Instead I'll split it. The field reading and tab fix-up move out of `LoadObject` into a local `ReadObject`, and `LoadObject` becomes `ReadObject` followed by the layout calls. The descriptor read and the count-checked object loop each become a local helper taking the page stem. The object loop takes a flag that chooses `LoadObject` or `ReadObject`. `LoadPage` then uses those helpers with layout on. The new public `ReadStoredPage` checks the index against `PageNames` and seeds the descriptor from `Album.PageDesc`, as `LoadPage` does. It then reads with layout off. Both paths end the program with the same "Fatal Error : Load Page." message, so a damaged file fails identically whichever way it is reached.

Some details shift and need care. The objects file is now opened only after the descriptor has read cleanly, not both up front. The loop clears the target list first, because the link lister reuses one list across pages. `LoadPage` now builds into a local list and moves it into `Album.PageObjects` only on success. So a failure part-way leaves the page list empty rather than partly filled, which is fine since the program ends anyway. Each object also gets `ListIndex` set as it is appended. I should check whether anything else was setting that after a load and would now be redundant. The second reset of `SelectedCount` after the loop goes away; I believe nothing in the loop changes it, but that is worth a look. I'll reserve capacity from the validated count, which the count check keeps bounded.

Callers change with this. The package walk gets a `Read` that returns the objects or nothing on cancel or failure, and the checking and copying loops iterate that list. `ListImageLinks` drops its walk and restore. It must call `SavePage` first, though, or unsaved edits on the current page would be missed. The header declares `ReadStoredPage` and forward-declares `str_pagedesc` and `ObjectList`. Separately, `ReadFileBytes` gets a faster path for regular files, since the package copy reads every picture.

A test should confirm a few things. Reading a page other than the current one leaves `CurrentPage`, `PageObjects`, and `PageDesc` unchanged. The returned objects carry the stored image paths and text with the trailing tab, but have not been laid out. A negative, oversized, or truncated count, or an out-of-range index, ends with the load-page error. `LoadPage` still produces laid-out objects with correct `ObjectCount`. Reusing one list across pages must not leak objects from an earlier page.